When the event file is damaged, the program keeps a copy of it. If a copy with the same timestamped name already exists, for example from an earlier damaged start in the same second, the new copy is silently skipped while success is reported anyway. The bytes must never be lost or an older copy overwritten. The copy should be confirmed before the user is told it exists.

Right now KeepDamagedCopy calls std::filesystem::copy_file with skip_existing into DataDir. When the stamped name is already taken, copy_file leaves it alone and sets no error. We then report the old file's path as if it held the current damaged bytes. Nothing checks that the copy matches the original either. I'll write a helper beside WriteFileAtomically and ReadWholeFile. It reads the original once and tries the name, then name-2, name-3 and so on up to 999. It skips any candidate whose symlink_status exists, writes through WriteFileAtomically, reads the copy back and compares it. I'm not using copy_file with overwrite, because that would destroy the earlier copy.

The helper returns ok, the path and an error text, so KeepDamagedCopy just passes these on. The folder is now the original's parent rather than DataDir. Those are probably the same place. There is one more case: a directory sitting where the event file should be. There is nothing to copy then. The startup message should say so, and SaveEventFile should refuse with a clear error instead. Tests should cover three things: the taken name keeps "older", the copy lands at "-2" with the damaged bytes, and the folder case mentions "папка".